A `ChildProcess` started with `parentDeathSignal` set is supposed to die with that signal when the process that started it goes away. There is a gap. If the parent dies after the fork but before the child has registered for the signal, the kernel never sends it. The child then carries on, execs its program, and lives on as an orphan. Close that gap: a child whose parent is already gone at that point should end at once by its parent-death signal, as if it had arrived. The fix needs a test that reproduces the race every time.

Today the child registers its parent-death signal somewhere between the fork and the exec. The kernel only delivers that signal for a parent death that happens after registration. If the parent dies in the window before it, the child is reparented and nothing tells it. That breaks the promise `parentDeathSignal` makes: an orphaned helper survives its owner. The window is small, but it is real under load or when the parent is killed right after `start`.

The usual cure is to check the parent again once registration is done. If it is no longer the process that forked us, we end ourselves by the chosen signal. I want to compare against the parent's pid recorded before the fork, not against 1. With a subreaper, or inside a pid namespace, the orphan is handed to some process other than init, so "getppid() == 1" would miss it. Ending by the signal is harder than it looks. According to the comment I am writing for the test, every signal is blocked in the child at that point. A plain `raise` would therefore only leave the signal pending, and the program could still be exec'd with it pending. The child has to end by that signal in a way that does not depend on the inherited mask or disposition. I still need to look at the child-side code in `ChildProcess` to decide exactly how to reset and unblock just that signal before raising it.

To test this deterministically, I reuse the existing atfork hook. At the moment `raiseAfterFork` can only raise a signal in the fresh child. I generalise it to `afterFork` with a second switch, `killParentAfterFork`. With that switch set, the child SIGKILLs its parent and spins on `sched_yield` until `getppid` changes, so the parent is certainly gone before any `ChildProcess` code runs. `hookForks` registers the renamed hook. Both switches are set only in a scenario process, so the test process's own forks are untouched.

The test needs somewhere for the orphan to land where its ending can be observed. I fork a reaper that makes itself a subreaper with `PR_SET_CHILD_SUBREAPER`. It then forks the scenario, which sets `parentDeathSignal = SIGUSR1` on a `/bin/true` child and calls `start`. That call never returns, because the child kills the scenario. The reaper waits for two endings, retrying on EINTR, and files each status by whether its pid is the scenario's. It sends both statuses back over a close-on-exec pipe. If `prctl` fails, it still writes the -1 placeholders, so the test fails cleanly instead of hanging.

The expectations are that the scenario ended by KILL and the child ended by USR1. The second one is what matters. Without the fix, `/bin/true` would run and exit normally, so the status would show a clean exit rather than a signal. That is also why the test uses SIGUSR1, whose default action terminates. I flush stdio before forking so buffered output is not duplicated.

Other things to check: that the recorded parent pid is read in the parent before `fork`, and that the extra check happens after the registration call, not before it. Otherwise the race just moves. The includes for `sched.h` and `sys/prctl.h` are needed for the new test code.